The test of damaged commit journals only tries a few coarse damages: a journal cut mid-line and a few others. It never damages single lines. A line written twice, one line copied over another of the same data set, a line that names no backup, or lines that merely changed order are untried. At least one of these, a line copied over its neighbour, can pass today as a complete journal. We also never check that a sweep leaves hidden backups alone when a link, a huge file, a directory or a pipe stands at the journal's name. Backups may be the only copy of a data set, so both gaps need covering.

Today the journal view counts lines per data set. Each contents line adds one to the data set's count, an earlier-version line gives it a count of 2 if it has none yet, and a count below 2 marks the set unproven. So if the line of A's sidecar is copied over the line of A's CSV file, A still counts two lines. The journal then looks as if it proves A's commit, though it says nothing true of one of A's files. The view is moving to a count per file name: a file with no line or more than one makes its data set unproven, and so does a hidden backup beside a journal whose line for that file names none. The test has to drive exactly these shapes of damage.

Writing each case by hand would be long and easy to get wrong, so I want to generate them. The commit under test writes four lines: sidecar then CSV for A, then the same for B. For each line I produce six damages. It is written twice, copied over each of the other three lines, has its backup field replaced by "-", or has everything before its second tab upper-cased, which probably turns the names into names of nothing present. Each of the first three lines is also swapped with the next. A helper that splits the journal at newlines, keeping them, lets each damage be a small lambda on a vector of lines. Because the descriptions are built at run time, the case's `what` becomes a std::string and the trace concatenation drops its conversion.

The rules the test already checks still hold for every new case. Files are left with the old or new bytes. Nothing is called "as before" that is not. Everything left otherwise is warned of, and every old copy survives. Swaps are different. A journal whose lines only changed places still names each file once with its backup, so it should roll the whole commit back. A `proves` flag on the damage asserts that for every data set: restored, noted as before, and not warned. Only swaps set it. Duplicates and copies must not set it, since there the right answer is to leave the set alone and warn.

There are now many cases, each run at five cut points, and most of the time would go to waiting for syncs to reach the disk. What reaches the disk is not what this test is about, so I stub the commit sync hook to return 0 before the loop.

Separately, the sweep must not remove any backup while anything stands at the journal's name. Four things to put there are a symlink to a plausible journal outside the directory, a regular file one byte over 1 MiB, a directory, and a named pipe. In each case the sweep must leave the backup's bytes and a.csv untouched, and must not remove what stands at the journal's name. Each iteration now contains a directory, so clearing it between cases needs remove_all instead of remove. The FIFO needs mkfifo, and creating it is asserted. Whether the sweep already behaves like this for each of these four, and in particular whether opening the pipe could block, still needs a look in the sweep code. The test pins it either way.

The edit helper drops any text after the last newline. That is fine, because the undamaged journal ends in one. Line indices assume exactly four lines. If the commit ever writes another layout, the generated names would mislead, so the comment states that layout.